Component types, and a few other engine classes such as Node, Language, Animation and ForceGridResource, register themselves from static initialisers, so their type ids and the update order within a stage follow the order of the library's source list, and the libraries must be linked whole so that no registration is dropped. We want registration to follow one explicit, reviewable order for each family, so that ids and update order are deliberate and do not depend on linking.

Today VRN_COMPONENT declares registerPreMain, staticInitialise and a private preMainRegistered flag. The common macro defines registerPreMain to queue T::preMain with Initializer::AddInitializer, and it ends with a file-scope T##_registration bool that calls it during static initialisation. Component, Node, Language, Animation and ForceGridResource do the same by hand. So the order comes from the order of static initialisation, and linking is what keeps every type present. I am dropping all of that self-registration. Instead, each family gets an ordered list of its types (src/components/<family>/<Family>Types.cpp, with the game's lists declared in a header and called from SkylumeTypes.cpp), and that list queues preMain explicitly.

staticInitialise is a separate problem. Every type now declares it through the macro, even when it has nothing to do. I am removing it from the macro and giving Component an empty inline default. Once that is done, a type that does not declare its own inherits its parent's, and calling T::staticInitialise from preMain would run the parent's set-up a second time. The ownStaticInitialise helper compares &T::staticInitialise with &PARENT::staticInitialise and calls it only when they differ. Component's own property filing moves to a private registerProperties so it no longer competes with that hook. Tests should check three things: the type ids follow the list order, a type with no staticInitialise of its own does not repeat its parent's set-up, and a type that declares one runs it exactly once. The header comment has to describe the new scheme.